QUELTO_SHELL_PORT is parsed by its own hand-rolled number reader, separate from how the rest of the project reads ports. It should accept exactly what the shared port reading accepts, and still take 0 to mean "pick a free port". Side-by-side tests rely on that 0.

Today port_from_text runs std::from_chars into an unsigned. It rejects any parse error, trailing characters, or a value above 65535, and otherwise casts to uint16_t. That is a second copy of port parsing, and it can drift from the base library's rules. I want the setting to defer to base::parse_port so that a port means the same thing everywhere. That also lets me drop the charconv include. The base reader probably rejects 0, since 0 is not a real port to connect to. So I check for the exact text "0" first and return 0 for it, and hand everything else to base. I keep a comment saying why 0 is special. A nullopt result presumably makes the caller fall back to the per-user port.

A test over ShellOptions::from_environment should pin down each case. Unset and empty give per_user_port(getuid()). "0" gives 0. "8080" and "65535" come through as-is. "65536", "80x", " 80", "+80" and "-1" all fall back to the user's own port.